There is no standard way to turn a TDateTime into readable text. Callers that log or display timestamps have to decode the parts and format them by hand, which gives inconsistent output. I want an ISO-like "YYYY-MM-DD?HH:MM:SS" rendering where the caller picks the date/time separator, such as a space or 'T'.

Today the file can decode a TDateTime into a TDateTimeParts with Year, Month, Day, Hour, Minute and Second, and encode it back, for example when DosToDateTime converts packed DOS stamps. It has no routine that renders a value as text. I'll add one that decodes the value and formats the fields with zero padding: a four-digit year, then two digits for each other field, dashes inside the date, colons inside the time, and the caller's separator character between date and time. Taking the separator as a char covers both a space and 'T' without needing two functions.

I'll use snprintf into a small fixed buffer rather than iostreams, because it is simpler and needs only cstdio. Forty chars leave room even if a field is wider than expected, for example a negative or five-digit year. snprintf truncates instead of overrunning. The declaration also has to go in the header. Tests should check a known date with each separator, and check zero padding for single-digit months and hours.